Column readers accept almost any text today. An integer, double or boolean member takes whatever atoll, atoi or atof make of a text, so "abc" reads as 0, "0.5x" as 0.5, and a value beyond the member's range is quietly cut or becomes infinity. A SQLite date member reads any text that is not a date spelling as a number. Rubbish in a column should fail loudly. Numbers as SQLite reads them, the empty text of a NULL, PostgreSQL's "t" and "f", and the NaN and infinity texts for doubles should keep reading as they do now. The tests should pin down exactly which texts fail.

Today the FastPathsAgreeWithTheCLibrary test checks that every text, whatever its shape, reads as the C library reads it. ColumnReader<int64_t>::Pg must equal std::atoll. The int32 Sqlite reader must give the low 32 bits of atoll. The double reader must give std::atof bit for bit, and the bool reader must give atoi != 0. For SQLite dates, only a fixed set of texts beyond a date's range throws. The spelled dates map to YYYYMMDD, and anything else, "7" or "abc" alike, reads as std::atoi. So the readers never refuse a text that merely is not a number. That is the behaviour I want to end, and the test encodes it.

The cause is that the fast path falls back to the C library for anything from_chars does not read to its end, and the C library reads a prefix and ignores the rest. I don't want to tighten it to "from_chars reads it all or fail". That would reject " 42", "+5" and "123.45" read as an integer, which SQLite's CAST accepts, and it would break the locale test's " 1.25" and "+2.5". Instead a text counts as a number when it matches SQLite's own shape from first character to last: blanks, a sign, digits with a point, an exponent, blanks. Such a text still reads as atoll or atof reads it. One beyond the member's range fails.

The edge cases need care. The empty text is a PostgreSQL NULL and reads as 0 everywhere, including as a SQLite date. A double also takes "nan", "NaN", "-nan", "Infinity" and "-Infinity", because the layer writes them and the server prints them, but an integer or bool refuses them. "1e400" and "-1e400" are beyond a double. Those two, along with "9223372036854775808", "-9223372036854775809" and "1.7976931348623157e+308", are beyond a 64-bit integer. "1e-400" and "5e-324" stay numbers, so an integer takes atoll's 1 and 5. PostgreSQL booleans take "t" and "f" besides numbers. The SqliteReal path, the text of a REAL column, keeps reading whatever it holds as the C library does, so it is tested unconditionally. A SQLite date now reads only in SQLite's spellings and throws for everything else, "0001-01-01 00:00:00 BC" and bare numbers included.

Elsewhere, the header's number helpers need to become readers that validate and take a kind and a reason for UnreadableValue. The SQLite date-time readers need to return a value or throw rather than return a bool, and to follow SQLite's date functions more closely: a leading minus for a year before Christ, runs of blanks and T, and lowercase z. The decimal-comma locale test drops "0.5x", which is no longer a number, in favour of "0.5 ". It also moves "1e999" to an expected throw for both the Sqlite and Pg double readers. That keeps its point, that a locale never makes the reader stop at the point.

In this test I'll replace the set of texts beyond dates with a set of numbers, sets of those beyond integers and beyond doubles, and the double words. From those I'll derive whether each reader should succeed or throw. The low-bits expectation gets computed once. The date check becomes a lookup in sqlite_spelled_dates with the empty text added as 0. A miss must throw.

The test should pin both sides for every text in the list: the agreed value where it reads, and UnreadableValue where it does not. It covers int64 Pg, int32, bool and double Sqlite, bool Pg, the three SqliteReal readers and the SQLite date reader. The comment above the test also needs rewording to state the new contract.